The fuzz target and the soundness tests accept any successful conversion whose deck has one END card, well-formed cards of at most 110 characters ending CR LF, and a log ending with the completion message. None of them checks that the deck actually carries the cards the model asks for. A run could drop or duplicate per-item cards and still pass. Successful runs should also be held to the right number of cards of each per-item kind for the model and dialect, in the fuzzer and in the existing test suites alike.

Today the fuzzer, on status 0, checks for one END card, well_formed_cards, the completion line at the end of the log and the absence of "ERROR". These are all shape checks, so a converter that emits the wrong number of, say, node or element cards would still pass. I want a census check: count the cards of each per-item kind in the deck and compare the counts with what the loaded model requires for the dialect. That comparison belongs in a shared census_mismatch in deck_census.h, which returns an empty string on agreement and a description otherwise. The fuzz target and the gtest suites can then share one definition and not keep two copies of the rules.

In the fuzzer I load the model again from the input file after the run. It needs init_model, load_model and release_model, and it must include model/model.h. Because the converter already succeeded, a failed reload is itself a failure, so I check load_model(...) == 1. I release the model before calling fuzz::fail, so nothing leaks on the failing path. For the tests I add census_of(in, dialect, deck) to the support code. It returns "the model does not load" on a failed reload. The kept-inputs test and the damaged-input runs should expect "" only when result is 1, since failed runs have no complete deck, and the reference run, which already expects result 1, should always expect "". The header comment should state the new status-0 guarantee.